The shared support for the widget tests is too weak for the checks we now want. A test can only build the window on exactly two scripted numbers. Presses go straight to a named widget, never to whatever control sits under a point of the window. Bead checks are done one bead at a time. Message boxes are only checked for their raw text, not for how the lines actually wrap on screen. The box answerer also polls for seconds and closes stray windows. The tests should drive the real window the way a pupil does, read the outcome from its pixels, and fail fast instead of stalling.

Today `ScriptedRandom` gets its values through `queue()` and tracks `lastRange` and `draws`. `Fixture` queues exactly `(v1, v2)` and then builds the window behind a `unique_ptr`. `find` is a free template that takes the root object. `click` looks the button up as a `QAbstractButton` and calls `QTest::mouseClick` on it. Pixel checks go through `grabClient`, `countColour` and `beadShown`, one bead at a time. `answerNextBox` starts a 10 ms repeating timer that polls `activeModalWidget()`. After 500 misses it closes whatever modal window is open. It takes an optional `inspect` callback and finally mouse-clicks the OK button.

The new window tests need things this cannot give. One test has a press on a bead remove that bead, so the press has to arrive the way the system delivers it: at a point, to whatever control takes presses there. `QTest::mouseClick` on a known widget skips that routing. So I map the point from the client area into the window and send press and release to `window.windowHandle()`. Start-up also has to be scriptable past the first pair, so `Fixture` takes a whole deque of draws, and `ScriptedRandom` is built from it. The counters nobody reads go.

Holding `window` as a plain member initialised with `&random` depends on declaration order. `random` must stay declared before `window` so it exists when the window draws at construction, and I keep it that way. `find` becomes a member template defaulting to `QWidget`, which lets `caption`, `click` and `beadRect` drop the root argument. `click` looks the button up on every iteration, which is harmless.

For beads, a per-bead predicate lets a test pass on a pattern that is actually wrong, such as a gap in the middle of a rod. So I want one answer per rod: the count n such that the first n beads each have more than a fifth of their box in the rod's colour and every later bead has none of it, or -1 if the pixels fit no such n. That needs each rod's bead array name, colour and capacity, so I put them in one table beside the add button's name. The colours there are the button colours too, which the colour test can reuse. A bead that is partly tinted but under the threshold makes the result -1, which is what I want.

For boxes, polling and then closing "some other modal" hides the real failure and costs seconds. The box's `exec()` runs a nested event loop, and a zero-length single-shot armed just before the click fires inside that loop. There it reads the title, text, icon and whether OK is the only button, then calls `done(QMessageBox::Ok)`. If no box appears, `seen` keeps its defaults and the test's comparisons fail; nothing hangs waiting. The `seen` flag and the button count go, since an empty title and the OK-only check already cover them. The `inspect` callback is replaced by recording the wrapped lines. I lay the text out with a `QTextLayout` in the `qt_msgbox_label` font at that label's contents width, and trim each line. That assumes the label object keeps that name in the Qt version we build against, and probably deserves a look.

The tests should pin down several things: the bead count after clicks on each rod's add button; a single press on a bead lowering that rod's count by exactly one; the about box's title, icon, OK-only button and exact line breaks; and start-up runs on longer scripted sequences. Callers of `queue`, `countColour`, `beadShown`, `grabClient` and the old `Fixture(v1, v2)` constructor elsewhere need updating.